When a produced write goes out piece by piece, each piece goes straight to the file's descriptor instead of through the normal write path. Such writes can then act differently from a plain WriteFile on the same handle. They should act the same, including how many bytes a mid-way failure reports.

In the piece-by-piece branch of write_produced, each piece is filled by produce and then written with write_all_at on file->descriptor at file->position. advance_written is then called with the byte total, and on failure done plus that total goes to bytes_written. That repeats by hand the position and size bookkeeping that the ordinary write path already does. Any rule WriteFile applies to a handle, such as append behaviour or how the handle's state is updated, probably does not hold here. I could copy those rules into this branch, but that makes a second write path that can drift. So I will hand each piece to WriteFile on the same handle, with no overlapped argument, and let it do the position and bookkeeping.

On failure, the count reported should still be done plus whatever WriteFile says it put. I need to check whether WriteFile can end up back in write_produced for this handle, which would loop. I also need to check that the code after this branch counts a short successful write correctly: it should advance done by what was written, not by what was asked. A test should make a produced write larger than one piece and check that the bytes, the file position and the size match an equal plain WriteFile. It should also check the reported count when a write fails partway through.